The engine now limits how much work a run of loads may do when it follows a save that came from elsewhere with no player input in between. The benchmark's measured loads and its return to normal.dat come one after another with no input. So each one would count against the budget of an earlier foreign save, be refused, or skew the cost. Each benchmark load should be measured as if the player had clicked before it.

In ReadSaveFile, a load now asks engine_->foreignLoads.TakeLoad with the save's byte size and the count of taken inputs. If the run of loads since a foreign save has used up its limit, the load is logged and skipped. BombBench::Measured and GoBack call ProcessTag for a load directly, with no input in between. So after a bench case loads a save from elsewhere, the next measured load, or the reset to normal.dat, probably joins that row. It could be refused, and then the measurement records a load that never ran. TagVar also now always looks up ForeignWorkOf, so the row state matters even when no foreign work was set before.

The fix is to mark the row as ended before each load, as a click would, by calling engine.foreignLoads.EndLoadsInARow() at the start of Measured and in GoBack. I do not raise the budget or skip the check in benchmarks, because the cost of the check itself should still be measured. The other benches and SlotSaveWatch::RestoreTheGame need the same call before their direct loads. A test should show that a benchmark load right after a foreign save still runs and is measured.